A multistatus response that ends in an endless run of blank characters is refused only when the whole-response byte limit is reached. The parser holds those blanks as a single text run, so memory grows up to most_bytes instead of most_text. Such input should be refused as too long as soon as the run passes the longest-text limit, without reading much further.

Today the endless-source case in DavXmlTest feeds the head of a listing, minus its closing tag, and then keeps appending 4096-byte chunks of spaces. ParseMultistatus refuses this only with kTooLarge, after about most_bytes of input. Those trailing blanks are text the parser keeps whole while it waits for an element boundary, so the text-length limit should probably apply to them too. I intend to have the parser count pending whitespace toward most_text and report kTooLong once it is over. The existing byte check stays in place. A check that only looks at complete text nodes would miss this, because the node never completes.

The test first runs the endless source with the same limits as the checks before it and expects kTooLong. It also bounds the number of chunks asked for to 2 + 4·most_text/4096. That allowance is loose on purpose, since buffering and decoding can consume somewhat more than the text itself. Then it resets asked, raises most_text to most_bytes so only the byte limit can trip, and checks the old kTooLarge path with its existing read bound.